The error list an import writes always sits beside the executable, which may not be a place the user can write to or easily reach. The error list and other user files should go where the program keeps them. The import-finished message should tell the user where to find the list.

Today the batch import builds the error list path as env.programDir plus kErrorListFileName. The form's import uses ctx_.programFile(kErrorListFileName). Both put the file in the executable's folder, and the header comment says so. The reference files (entities, zones) come from the same folder. I am moving all path building to ProgramFiles. Delivered reference files resolve through deliveredFile, and files the program writes resolve through userFile. BatchEnvironment will hold a ProgramFiles instead of a bare directory string.

The finished message now takes a shown name. If the error list really lands beside the executable, naming it by its upper-case name BLEDY_DXCC.TXT is enough. Otherwise the message must give the full path, because the user would not find the file by its name alone. That decision lives in errorListShownAs, so the batch path and the form share it. Tests should check both branches of errorListShownAs. They should also check that the import writes the list at userFile and reads reference files through deliveredFile.